The serial line settings (the bitrates 9600 to 115200 and the framings 8N1, 8E1, 8O1, 8N2) are defined several times over. The scan code has its own lists and framing helpers. The main window keeps its own bitrate table and framing lookup. The command line hard-codes both lists in its usage messages. They should come from one definition so that the window, the scan and the CLI cannot drift apart.

In this scan header, the Framing enum, kScanBauds, kScanFramings, framingName/framingFromName, parityOf/stopBitsOf and bitsPerCharacter all live here, with their definitions in the matching source file. Meanwhile FormMainModel keeps a separate BitrateTable and goes through lineFramingOf from port/line_framing.h. The sensor meaning code has its own kBitrates, and the CLI spells out "9600, 19200, 38400, 57600, 115200" and "8N1, 8E1, 8O1, 8N2" in its error text. That is the same facts in four places. I want a single port/line_settings.h that owns Framing, kBitrates, kFramings and the framing helpers. This header then only includes it.

I keep kScanBauds and kScanFramings as const references to kBitrates and kFramings. That way parseBauds and scanOrder callers keep their names, and a scan still tries every setting. It also makes clear that "SL comp" is not a scan setting, because the radio group's extra item is 8N1 on the wire. kBitrates has to become a std::array, and callers switch from std::size to .size(). Call sites that used lineFramingOf need a function that maps a radio index, including SL comp, to a wire Framing. The CLI messages should be built from the lists. A test should pin down that the enum order still matches the radio group items, and what parityOf, stopBitsOf, bitsPerCharacter and framingFromName return for each framing. It should also check that scanOrder's order is unchanged.